Downloading an update writes straight over the program file that gets started. When a transfer fails partway, or the process is killed, a truncated program is left under the real name. If that name is a link, the download writes through it. Downloads should take the real name only once they are complete and on disk. Separately, opening a file whose name begins with a dash does not work on Unix.

Today the updater opens the final path with truncate and streams the body into it. On failure it removes that path, but a killed run never reaches that cleanup. I want it to write to a separate partial file, flush that file to disk, and then move it over the real name in one step. That move has to be atomic per platform, so I'm adding syncToDisk and replaceFile next to commandLineParameters. On Unix these are fsync and rename. rename replaces an existing target, and a link at the target is swapped out rather than followed. On failure I fill the error text from strerror(errno). The Windows side needs _commit and MoveFileExW with replace-existing and write-through. I'm declaring both in a shared header, probably FileOps.h, which the updater includes.

Separately, shellOpenFile passes the file name straight to xdg-open. A name that starts with "-" then reads as an option, so I prefix it with "./" in that case. Tests should check that no partial file remains after any failure and that the older copy is gone after a failed transfer.